The plugin-list test builds its active and inactive name vectors with two hand-written count-and-index loops. Other tests that read indexed lists out of a session are being tidied to collect them the same way. This one should follow suit so the expected lists read at a glance and the test says only what it checks.

Right now SessionListsPreferActive declares two Names vectors. It fills them by looping from zero to ptx_active_plugin_count and ptx_inactive_plugin_count, calling the matching name accessor each time. Then it compares each vector to its expected list. The folder tests are moving to a shared rows helper, which takes a count and a per-index lambda and returns the collected strings. treeOf uses it over ptx_track_count. That gives a ready way to collapse these loops into a single expression per list.

Each assertion becomes rows(count, lambda) compared to the Names literal, with the lambda capturing the session by reference. The expected values stay "EQ","Comp" and "Verb","Delay", so the test still pins the order and the active/inactive split. An empty list would come back as an empty vector and compare correctly. I need to check that rows returns something comparable to Names, probably a vector of strings. I also need to check that it converts the const char* result.